tvqctl can only drive one device per invocation, so anyone managing several devices has to script repeated runs and re-enter inputs, such as the Wi‑Fi password, every time. The tool should be able to run a command against several devices at once, reading shared input only once.

Right now `run` parses the global options and then builds a single `Invocation` from `options` and `arguments`. It calls `command->run` synchronously, then either exits through `exitWith` on a `Failure` or prints the `Result` with `printResult` and returns 0. That shape assumes one device and one blocking outcome. It cannot fan out to several devices, and it cannot overlap their work.

My plan is to make commands return `Task<Outcome>` and await the library's handler-based calls instead of installing delegate callbacks. Then `run` can hand the parsed command, options and arguments to a single `runOnDevices`, declared in a new `device_runs.h`. That function owns the invocation, the per-device result printing and the exit code. I keep this loop out of `main` so it stays a thin parser.

Per-device progress now goes through `invocation.progress`, and anything read from the user goes through `invocation.shared().once`. That way one password prompt serves every device. Tests should pin down three things. A one-device run still prints and exits the same way as before. The password prompt fires once across several devices. One device failing still reports that device's failure.